This file doesn't match the project's clang-format style. Running the formatter over it reflows code that has nothing to do with the edit at hand, which produces noisy unrelated changes. It would also repack the hand-laid-out effect preset table and break the row layout that its leading column comment describes. I want the file to pass the formatter cleanly, with no change in behaviour and with the preset table still readable row by row.

Two statements in this file run past the column limit the formatter enforces. One is the `effectFrame` signature, which is written on a single line with all five parameters. The other is the `return` in `cameraParticleStart`, which builds the three `spread(..., 2000, 10.0f, 100.0f)` components on one line. Wrapping them is purely mechanical. I'll move `now` onto a continuation line aligned under the opening parenthesis, and put the third `spread` call on its own line inside the braced initializer. The declaration of `effectFrame` in the header gets the same wrap so the two still read alike. The header's trailing field comments are realigned by the formatter too.

The harder part is `kPresets`. It is a positional aggregate whose meaning comes from the comment above it, which lists name, box, width, height, and so on through texture, lighting and ring. Each preset is deliberately split into a geometry line and a colour/life/texture line. I could let the formatter repack it, but it would rewrap the entries wherever the limit falls, and the rows would stop matching that comment. Rewriting the entries into some formatter-friendly shape by hand would be a lot of churn for no gain. So I'll fence the table with clang-format off/on and leave its contents exactly as they are. The test tables built the same way (`kTimeline`, `kSpreads`) get the same fencing, and the formatter wraps their remaining long lines.

Nothing here changes values, order or logic, so the existing timeline, camera-range and spread tests should pass unchanged. If anything should pin this down, it's a formatter check that fails when the file drifts from the style again. Whether the project runs such a check still needs a look.